The log tests, and the console tests generally, spell out the same `probe(submit(...))` pair on every request. They read the header message through `value("header_template", "MSG")` and check several row fields by gluing them together with `+` and literal blanks. This makes the assertions long and repetitive. It also makes them fragile: an expected string like "YesYesYes" or "NoNo" hides which field produced which part. The wanted outcome is shorter tests that state each request once and compare several named fields in one clear, separated string, checking the same behaviour as before.

Today each log test builds a request with `submit` and wraps it in `probe`. For example, `view_checklog` for the `general` group is written out in full twice in one test, once before and once after the log is emptied. The checks on a check-log row join `URL`, `RETCODE`, `UPTIME`, `FNDBAN` and `FNDPRES` by hand. Some fields get a blank between them and some do not, which is why the expected text reads "-3 YesYesYes" and "404 NoNo". The second row leaves out `FNDPRES` entirely. A reader has to count characters to tell which field is which, and a value that shifts between two adjacent fields would still pass.

I lean on the shared helpers that the neighbouring test files use in the same way. `ask` stands for a submitted and probed request. `test::joined` takes a row and a list of field names and joins their values, by default with a blank. It also takes an optional separator, used when values themselves hold blanks. `page.line(section)` gives a section's values, and `page.message()` replaces reading `MSG` from `header_template`. The group-page, groups and console tests use these too, so the log tests should follow. Otherwise there would be two idioms for the same check.

For the check-log view, I capture the request in a small lambda, `view`, so the repeat after truncating the file is obviously the same request. The row checks then become joined field lists with one blank between every value, so the expectations become "http://a/&lt;b&gt; -3 Yes Yes Yes" and "404 No No No". The second row now also covers `FNDPRES`, which the old check skipped. The `TIMECHK` length check of 24 stays, and so does the empty-log case: header and footer present, no `temp_template`.

In the clearing test, the first and second `clear_checklog` were checked unevenly: the second call only looked at the message. A loop of two rounds makes both rounds assert the same three things. The file is gone, the group is `general`, and the message is "Check Log Has Been Cleared". That pins down that clearing an already-missing log still behaves the same. It also removes the reassigned `page` variable that had spanned the whole test.

For `clear_error`, three separate header values become one joined check. I use "|" as the separator because "Error Log Has Been Cleared" contains blanks, and a blank-joined string would blur the boundaries. The remark that `general` is the only group's page stays attached to that expectation. After `storeGroup("shop", ...)`, the overview with two `grp_template` rows and the message check remain, now through `message()`.

The edge worth keeping in mind is that `joined` must fail loudly on a missing field, the way `at` does. Otherwise a typo in a field name could pass quietly, and that still needs a look in the helper. The tests should keep pinning down the same facts as before: HTML escaping of the URL, the signed return code, the flag words, and a truncated trailing record ending the log. They should also cover idempotent clearing, and the redirect target after clearing the error log with one group versus several.